Several test files have accumulated test cases that we no longer want to keep. In the cell-rules tests, these are the cases on rounding of split prices for display, on rounding instead of cutting, and on read-only cells and rows without a record changing nothing. Matching cases in the grid-editor, bid-check and list tests go too. Please drop these cases so the suites cover only what we mean to maintain, and tidy each file's include block. Every remaining test must still build and pass unchanged.

The cell-rules file has three cases I mean to drop. SharesMakeTheUnitPriceRoundedForDisplay builds a Bid, enters "2,05" and "0,01" as other and wage shares, and checks that the stored unit price stays under 2.06 while the cell shows "2,06". It also checks that the EP of a split price answers ReadOnly. NumbersAreRoundedNotCut sets a surcharge of (1.15 − 1.0) × 100 on SmallBid and checks the displayed totals and percentages: "230,00", "13,64" and "15,00". It also checks a quantity of "1,2345" shown as "1,235". ReadOnlyCellsAndRowsWithoutRecordChangeNothing flags a row with "     R" and checks that edits there, and an edit on IGrid::kNoRow, return ReadOnly. It also checks that they leave the grid's allRowsChanges and cellChanges counters untouched.

The task is to shrink the suite to the cases we intend to keep. The sibling files drop comparable cases at the same time: ColumnAt border handling, KeyboardOpensTheFirstEditableCellOfTheRow, the BidderOf/CurrencyOf and PriceableAndPriced checks, and several FindRecord tests on the list. So this is one pruning pass across the test tree, not a fix to product code. Nothing in the production sources needs to move for it.

I could rewrite these cases into smaller ones, but that would still be adding coverage we have decided not to carry. Deleting whole TEST blocks is the cleanest move. The neighbouring cases stay exactly as they are: WhichCellsAreReadOnly, EntryRecalculatesTheRowAndItsGroupsWithoutRefill, SurchargePositionTakesItsBaseSumAndFollowsItsBasis and SurchargeOnAGroupAfterYesOnly. I need to cut at the right closing braces. NumbersAreRoundedNotCut sits directly after EntryRecalculatesTheRowAndItsGroupsWithoutRefill, so that test must keep its own final assertion on "1.000,00" and its brace. The same care applies before the anonymous namespace that follows SurchargeOnAGroupAfterYesOnly.

The includes get a small tidy. <cmath> moves up into the block next to <gtest/gtest.h>, and <deque>, <memory> and <random> stay where they are. The editor test file gets the same treatment for <functional>. In the list test file, <cmath> goes away entirely. Here I keep <cmath> rather than deleting it, because something else in the file probably still uses it, though I still need to confirm that. The removed cases used only plain arithmetic, with no std math calls.

There are knock-on effects to check. Only SharesMakeTheUnitPriceRoundedForDisplay used the local Bid helper together with AddRec and AddPos in this file. If Bid, or a helper in an anonymous namespace, ends up with no caller, a strict warning setup could turn that into a build failure. I still need to look at whether Bid, AddRec, AddPos and Fld::UnitPrice access through bid.Field are used elsewhere here. The same goes for the rules->OnCellEdited path, now that nothing in this file calls it with kNoRow. In the sibling files the fixtures likewise lose callers, for example OpenEntries' grid.reads and EditorFixture's host.typed. I want to confirm that these are still referenced or do no harm.

No new test is needed, since nothing is added. What must hold is that every file still compiles without new warnings, and that the remaining cases pass with their expectations untouched. I also want the test count to drop by exactly the removed cases and no others, so that no neighbouring test is lost through a misplaced brace.